The Auto Create Teams benchmark times the team page's button on one session size, 2,000 enrolments, and compares it with a plain SQLite loop. That tells us how fast the button is today, but not how its cost grows with the session. Work that grows faster than the number of attendees could stay hidden at this size and only show up at real camps. I want the same run also measured on a session ten times larger. Its time should be reported against a stated goal, and so should its ratio to the 2,000 run, so that growth that is worse than linear is visible.

The camp is prepared once. PrepareCamp enrols the first kAttendees generated attendees in session kSession, alternating the types 'R' and 'D', and does that inline inside its transaction. BM_AutoCreateTeams then starts the program, shows the main form and clicks BitBtn13 on each iteration. It records programTeams from CountTeams, clears the teams and tears the forms down. main reads the reporter's time for BM_AutoCreateTeams and prints the ratio to BM_PlainSqlite. Because only one size is ever built, nothing in the output says how the time scales.

I will make the benchmark take a parameter and register it with Arg(kAttendees) and Arg(kLargeSession), where the second is 20000. This is better than adding a separate large benchmark, because both sizes then run the same code with the same setup and teardown. The enrolment statements move out of PrepareCamp into a helper, Enrol(db, count). That helper first deletes the session's rows from AttendeeSession and then inserts the first count attendees. PrepareCamp calls it with kAttendees, so the prepared camp stays the same. The benchmark calls it with range(0) on its own connection to campPath before StartVantrel runs. The program then sees the chosen enrolments from its first read, not a stale list. That connection is closed again before the program opens the file, so the program does not run alongside my own open connection.

Several edge cases matter. programTeams is later printed next to plainTeams, and the plain loop works on 2,000 attendees. So I set programTeams only when range(0) equals kAttendees, or the large run would overwrite it with a count that cannot be compared. After the run I re-enrol kAttendees through the benchmark's existing connection, after ClearTeams. That puts the camp back in the state the other benchmarks and a later run expect, whatever order the benchmarks run in. The large run only makes sense if the generated Attendees table holds at least 20,000 CamperIDs. That still needs a look in the generator. If it holds fewer, the insert quietly enrols fewer people and the ratio means nothing.

With arguments, Google Benchmark names the runs BM_AutoCreateTeams/2000 and BM_AutoCreateTeams/20000. The reporter's times map is keyed by those names, so main has to look both up under the new keys. Otherwise the existing goal line would silently read zero and stop printing. The current line is kept for the 2,000 run. A second line prints the large time against a goal of under 2 s, and the large-to-small ratio against a goal of at most 12.00. That leaves some room above the tenfold data while still catching growth clearly worse than linear. It prints only when both times are positive, the same way the existing line is guarded.

The Process Rooms benchmark is getting the same treatment, with its own large session chosen through the session combo box. The team code beside it is also being tightened so that teams and enrolments stay within their session. In that code, SetTeamOf now only writes rows whose TeamID actually changes, and DeleteAllTeams also releases stays on the session's teams. Those changes can affect how the button's cost grows, and that growth is what this measurement should expose.

To check the change, I will run the benchmark and confirm that both argument lines appear. The teams-built count must still match the plain loop's, and the growth line must print with a sensible ratio. A second run straight afterwards must give the same 2,000 result, which shows the enrolments were restored.